When a user finishes dragging a column or row border in a grid set to size all columns (or all rows), every other normal column or row is rescaled by the same factor. Each of those resizes makes the grid's cell controls follow it right away, so a wide or tall grid repeats that work once per line. The embedded controls should be repositioned only once, after all the lines have their new sizes, so that resizing stays quick.

ScaleOtherLines takes the factor between the new and the clicked size of the resized line and calls the setter, SetColWidths or SetRowHeights, for every other index from first up to end. That means one full size change per column or row. Each change probably moves the cell controls again, and every move but the last is wasted. I see the same cost in AutoSizeColumns, which sizes every column in a loop and gets a TExStringGrid::TBulkSizing scope over that loop. Using that existing guard here makes both paths behave the same and adds no new mechanism.

The helper only has the get and set lambdas, so it needs the grid itself to make a TBulkSizing on it. I add a TExStringGrid& parameter and pass G from both callers in TGridPress::ScaleOtherColumnsAndRows. I put the scope after the oldSize <= 0 early return, so a call that does nothing opens no bulk scope. Its destructor runs when the helper returns. That is before OnEndColumnSize or OnEndRowSize fires, so handlers see the controls already in place. It is also before ColWidths(c) is read for the width that follows. I should check that TBulkSizing nests properly, in case a setter or a later handler opens its own scope.

A test should drag one column wider with AllColumnSize on and check that the other columns scale by the rounded factor. It should also check that the cell controls end up at the final positions and are repositioned once, not once per column, and the same for rows with AllRowSize.